After a lone sound, such as a click or an answer's sound, the audio device stays open but paused for a few seconds. If another sound comes in that window, it has to wait for the resting device's next buffer before it is heard, and the screen waits with it. Sounds that really do come in a steady stream, like a ticking clock, should keep sharing one open device so that no new audio thread starts every second. Isolated sounds should let the device close quickly, so the next one starts at once.

Today idleLater schedules two timers from the moment the queued bytes finish playing. One pauses the device after kRestMargin. The other calls closeIfIdle after a fixed kKeepOpen of three seconds, and both are guarded by idleCheck_. That fixed window was picked so a ticking clock's one-second gaps, or the gap between an answer's sound and the next question's, would find the device still open. The cost is that every sound after a pause lands on a paused device and waits up to 46 ms for its next buffer. A play with wait set makes the screen wait that long too.

The spacing between sounds tells me whether a clock is ticking, so I'll measure it. In play I'll keep a QElapsedTimer, previous_, and store the gap since the last sound began in sincePrevious_. On the very first sound the timer is invalid, so I start it and treat the gap as milliseconds::max(). Every later sound calls restart(), which returns the elapsed time. A static keepOpenAfter maps the gap to a keep-open time. A gap of at most 1500 ms counts as ticking and gets 3000 ms; anything longer gets 250 ms. idleLater then uses that result instead of kKeepOpen, and kKeepOpen and its long comment go. I'm not adding a separate decision about pausing, because the rest timer stays as it is.

Because keepOpenAfter is static and pure, a data-driven test can check it without timing real sounds. Gaps of 1000 and 1400 ms must keep the device open longer than 1500 ms. A 4000 ms gap and an int-max "first sound" must close within 300 ms. The header comment also has to change to say the device closes after "a while, longer while a clock ticks".